When an area's list is rebuilt, the header is written last, over the space reserved for it at the top of the new list. If the header comes out with a different number of lines, or a line of a different width, than that space was reserved for, it silently overwrites the first list entries or leaves stray bytes behind. The result is a corrupted list with no warning. The run should instead stop with a clear error that the header doesn't fit the reserved room, before anything is written over the list.

ProcessArea writes the list body after a block reserved for the header (the reserving side I'll call ReservedRoom). It then seeks newList back to 0, refreshes run.dateTime, and writes whatever HeaderLines(run) returns, each followed by a newline, mirroring it into the master file when masterOn is set. Nothing compares what HeaderLines produces with what was reserved. The reserved block is run.config.headerLineCount lines. Each is common::kHeaderLineWidth characters, and the last carries one extra character for the end mark. If a line is longer, the write runs into the first entries. If it is shorter or there are fewer lines, old filler stays where the header should be. Either way the list is damaged without any error.

I'll collect the header into a vector first and check it against the reservation before any byte goes out. The check requires exactly headerLineCount lines, each exactly kHeaderLineWidth long, with the last one longer by one. On a mismatch I call Fail with a message saying the header doesn't fit and the list is left as it was. Whether Fail really leaves the old list in place needs a look at how it treats the rewrite. The other route would be to pad or truncate lines to fit. I'm not doing that, because truncating loses text silently, and a header that doesn't fit usually means the reserving code and HeaderLines disagree. That mismatch should surface rather than be papered over. The check has to sit before the write loop, and before any header line goes to the master file, so a failing run writes no partial header.

While I'm here, the "Couldn't read temporary file" failure is built in three places: SkipOldHeader, the kCannotRead case, and after the body loop. I'll move it into one helper that reports oldList's error text if oldList has failed, and the rewrite's error text otherwise. In the kCannotRead case this is a small change: it used to always print the rewrite's text, and now it prefers oldList's text when oldList has failed. The helper is noreturn, so that case still never falls into the default branch.

Tests should pin down four things. A header of the right count and widths is written as before. One line a character short or long is rejected. A header with one line too many or too few is rejected. A last line without its extra end-mark character is rejected. A test should also check that the rejection happens before any header line reaches the list or the master file.